The two private parsing helpers in this file, the line cutter and the value scanner, name their members with an `m_` prefix. Nearby types such as `IniLine` (`begin`, `equals`, `end`) and `ValueTexts` (`items`, `isList`) use plain names. Reading the file means switching between the two styles, and the prefix makes the dense pointer loops noisier than they need to be. I want these helpers to follow the file's plain naming. Parsing must behave exactly as it does now, with no change in results for any input.

`LineCutter` walks a byte range with a cursor `m_at` and a fixed `m_end`. It skips blanks and `;` comments, and it records where a line starts, where its first unquoted `=` sits, and where it ends. Along the way it honours quotes and backslash-hidden characters, including a CR/LF pair. `ValueScanner` uses the same cursor pair plus `m_utf8`, an accumulating `m_result`, the current `m_item`, `m_keptLength`, `m_holdsQuote` and `m_inQuote`. From these it splits a value into comma-separated items, decodes escapes and trims unprotected trailing spaces and tabs. The logic is fine. Only the member names clash with the rest of the file.

I'll rename each member to its plain form, as in `at`, `end`, `utf8`, `result`, `item`, `keptLength`, `holdsQuote` and `inQuote`, and leave every expression otherwise untouched. The `ValueScanner` constructor then fits on one line, so I'll join it. I'm not restructuring the loops or folding the two cursor classes into one, even though they share the `at`/`end` pattern. That would mix a behavioural change into what should be a pure naming change and make review harder.

The renames could introduce shadowing, so I check each name. The `ValueScanner` constructor takes a parameter called `utf8`, the same as the member. In the initializer `utf8(utf8)` the outer name is the member and the inner one is the parameter, so it still initializes correctly. The other parameters are `from` and `to`, so they don't collide with `at` or `end`. `LineCutter::next` has a local `inQuote`, but `LineCutter` has no member of that name, so nothing is hidden. In `ValueScanner`, `inQuote` is only ever the member. `item.at(length - 1)` calls `QString::at` on another object, so the new data member `at` doesn't interfere. Members named `end` could collide with an unqualified `end()` call, but these classes make no such call. Locals such as `length`, `runEnd`, `code`, `named`, `hidden` and `digit` don't match any new member name.

I also need to be thorough. A stray `m_at` left in `readNumber` or `skipHidden` would fail to compile, which at least makes it obvious. The riskier slip is a swapped name in a condition. In `skipHidden` and the line-end branch of `readEscape`, `*at != hidden` and `*at != code` must still compare against the current byte. In `readEscape`, `keptLength` must still be set both before and after decoding so that escaped spaces survive trimming. `const` stays on `end` and on `utf8`.

Both classes are private to this file and their members are private, so no caller should need to change. Anything else in the project that refers to these members by name would be unusual, but a quick search for the old names is worth doing.

For tests, the existing parser tests should pass without modification. That is the real check. If coverage is thin, I'd pin down a few behaviours: a quoted comma doesn't split a list, and a bare comma sets `isList`. An escaped trailing space is kept, while unescaped trailing spaces and tabs are trimmed unless the item holds a quote. `\x` and octal escapes decode correctly, and a backslash before CR LF consumes both characters. A `;` inside quotes doesn't start a comment, and only the first unquoted `=` is recorded.